The host ABI header leaves out things that both sides of the interface need. Traffic settings hold eight words, and the header does not say which two carry the airline and general-aviation percentages. The internal records of a simulation object, such as control trims, exits, tailhook and wing fold, have no described layout. Event numbers, system event codes and the flights folder number are not written down anywhere shared. The panel table comment does not explain how the add-on's "Panels" export gets filled. I want all of this documented in the header so the host and the module agree without magic numbers.

Right now the header declares ZHostTrafficSettings as eight uint32_t words. Its only note is a comment that two of them are the traffic amounts, and it does not say which two. The comment on ZHostPanels says only that the host stores the table into the add-on's exported word "Panels". It does not say when that happens or what the export looks like. There are no shared names for host events, system event codes or folder numbers. Each side that needs them has to repeat bare numbers.

The need comes from the simulator side and the module side both being built against this header. The simulator raises events through registerEvent, reports system events such as a flight saved, a flight loaded or an aircraft loaded, and hands out object records. The module exports a null "Panels" pointer and reads it in DLLStart. If either side keeps private copies of these numbers, the two can drift apart without anyone noticing. I'll name the traffic words as indices 2 and 5, holding percent values from 0 to 100. I'll add packed record structs for controls, chained controls, exits, tailhook and wing fold. I'll add event defines, system codes and ZHOST_FOLDER_FLIGHTS as 5.

I'm using plain #defines for the indices and codes rather than reshaping ZHostTrafficSettings into named fields. Keeping the eight-word array leaves the struct's size and layout exactly as they are, so nothing else has to be recompiled against a new shape. It also matches the C style of the rest of the header. The record structs stay inside the pack(1) block so their layouts are exact: four doubles for the trims and tiller, four floats for exits, and two floats for wing fold. The event and system defines go after pack(pop), because they are not layouts.

There are edge cases I have to spell out in comments. For the saved-flight event, the path sits 4 bytes into the record and has no ".flt" extension. For the loaded-flight event, the record carries the full path. For the menus-changed event, the payload number is 13 in the first host version and 11 otherwise. The chain link's next pointer leads either to another link or to the terminal ZHostChainControl. Exit 0 is the main exit, and the open values run from 0 for closed to 1 for open. I'll also make the panel comment state the real contract: the export is a pointer-sized data word that is null in the file, and the host fills it before it calls DLLStart. The module's entry code already relies on exactly that contract.

The simulator's event dispatch, its flight save and load handling, and its traffic options probably still use literal numbers. They should move to these names, and that code needs a look. A test should check a few things. It should check the record struct sizes under packing: 32 bytes for the control record, 16 for exits and 8 for wing fold. It should check that setting traffic writes words 2 and 5 and nothing else. It should check that a flight-save event reports the path without its extension.